Applying a skin and redrawing the button lights are slower than they should be. Each pass looks controls up by name one at a time: the background labels, every family of controls, the five string grids and all the image buttons. Hovering over a button repaints a group of buttons in the same way. Every one of these lookups searches the whole widget tree of the main window, and a single skin change makes hundreds of them. Controls should be found quickly by name, and what the skin shows and how the buttons light up should not change.

At the moment `ZastosujSkorke`, `RysujPrzycisk` and `PolaczPodswietlenie` find each control by calling `findChild` with a name built from a prefix and a number. This covers "tlo1" to "tlo17", each prefix in `RodzinyKontrolek()` up to its count, "StringGrid1" to "StringGrid5", and "Image1" to `kPrzyciskow`. `findChild` searches recursively from the form, so every call walks the tree until it hits a match. The header comment puts the number of calls at hundreds for the skin and the button lights together. `RysujPrzycisk` also runs from the hover handler, once per button that `PodswietlonyPrzycisk` returns. That makes the button lights the hot path.

I plan to add a member template `Kontrolka<T>(nazwa)` to TForm1. On first use it fills a `QHash<QString, QWidget*>` from one `findChildren<QWidget*>()` pass. After that it returns `qobject_cast<T*>` of the stored value. Every call site switches over with nothing else changed. `Kontrolka<QLabel>` takes the place of `findChild<QLabel*>`, and the same holds for `QWidget`, `SiatkaTekstowa` and `PrzyciskObrazkowy`. The null checks stay as they are. A missing name gives nullptr from `value()`, and `qobject_cast` of nullptr is also nullptr. I could keep `findChild` and hand-write a cache only for the Image buttons. The skin loop is just as costly, though, and one helper covering all name lookups is simpler.

I have to get the details right to keep behaviour the same. `findChild` returns the first match in its own search order. When two widgets share a name, I insert only if the name is not already in the hash, so the first widget `findChildren` gives wins. That is probably the same widget `findChild` picks, but I am not fully sure the two orders match. Unnamed widgets all share the empty key, which does no harm. The old calls filtered by type as well as name: `findChild<QLabel*>` would skip a non-label called "tlo3" and keep searching. The hash holds one widget per name, so in that rare case the lookup now gives nullptr. Names in the layout look unique, so I accept this.

The cache fills on first use and is never refreshed. That is correct only if no named control is created or destroyed after it fills. `ZastosujSkorke` could run before `UtworzKontrolki` has finished, and then later widgets would be missing. I need to check the startup order, and the new `bazaWTle_` background load in the header, to confirm the first lookup happens after all controls exist. The pointers are raw, which is fine because the children live as long as the form.

For tests, I want applying a skin to colour the same labels, grids and buttons as before. A hover should light the same set of buttons with the same states. A name that does not exist should give nullptr with no crash. A name paired with the wrong type should also give nullptr. A second lookup must return the same pointer as the first.